When a data file holds a value so large that it has no pixel on the picture, for example 1E+38 or -1E+38 on a linear axis, drawing stops with a bare error from the axis mapping. The message does not say which file, which line or which value is at fault, so the user cannot find it in a long file. The error should name the file, the line the value stands on, and the value itself (for example "p.txt:2: 1E+38 cannot be drawn"). This should hold for lines and for symbols, in every output format, including a point drawn only as a symbol.

In `GraphPainter::DrawCurves` every pixel comes from `AxisMap::ToPixel`, called on `mapX` through `LazyPixel` and on `mapY` directly. When a value lies too far out for an `int32_t` pixel, `ToPixel` throws an `Error`, and that error travels up unchanged. Nothing on its way knows which row of the data was being drawn, so the user sees only the mapping's own text. The drawing loop does know: it walks the rows with index `r` from 1 to `LineCount()`. It also maps values of the row before, as `prevX` and each track's `yPrev`.

I want the mapping's failure turned into an error that carries the data line and the value. The header `graph/data/data_error.h` has `UndrawableValue`, which takes the original message, a 1-based line and the value. I will add a small `PixelOf(map, value, line)` that calls `ToPixel` and rethrows a caught `Error` as `UndrawableValue(e.what(), line + 1, value)`. `line` counts from 0 as the loop does, so row `r` becomes data line `r + 1`. Turning a data line into a file line, past a head line such as the one in q.txt, and putting the file name in front, probably happens where the error is caught. I still need to check that path before I rely on it.

I could teach `AxisMap` itself about lines, but it maps numbers and should stay unaware of data rows. I could also wrap the whole loop in one try block and report `r`. That is wrong, because many mappings concern the previous row: the symbol of the previous point, the start of a joined segment, and `t.prevPy` when the segment was not mapped before. Each of these must report `r - 1`, while the current `y` reports `r`. So the line goes in at each call site. `LazyPixel` gets a `line` member so that the shared x pixel knows its own row. `prevX` starts with line 0 for row 0, and `curX` gets `r`. The symbol drawn after the loop for the last point uses `prevX.line`. That only names the right row if `prevX` is taken over from `curX` at the end of each row. The loop's tail probably does that, and I need to confirm it.

Some edge cases matter here. Gaps (NaN) are tested before any mapping, so they never reach `PixelOf`. Values outside the axis range are mapped on the smooth path, where segments are cut at the plot rectangle, and also as the start of a segment whose end lies inside. There a value far outside can be mapped, and it can fail, for the previous or the current row. With smoothing off, only values inside the range are mapped, apart from the previous point that starts a segment to a point inside, which is mapped even when it lies outside. The symbols-only path maps `t.yPrev` for the previous row, which is why that call uses `r - 1` as well. I leave the pixel arithmetic (`ClampPixel`, symbol offsets) as it is. Only the source of each pixel changes, and a value that maps today gives the same pixel as before.

The rest of the stack has to turn `UndrawableValue` into the `file:line: value cannot be drawn` text. It must also write the value as the file writes it ("1E+38", "-1E+38") and end with exit status 1. That is in the data-error code and the command's error reporting, not here.

Tests should pin the exact messages. A value on line 2 of a plain file should give "p.txt:2: 1E+38 cannot be drawn", and a file with a head line should report its file line 3. The message should be the same for svg, png at scale 2, and an overlay that also reports a parse error in a second file. A run with only symbols, lines hidden and smoothing off, should also name line 3.